Several test files each carry their own copy of the same small helper: a temporary folder that is created fresh under the system temp directory and deleted with everything in it when the test ends. The copies differ only in the folder-name prefix, plus small drifts such as whether joining a name gives back a path or a string, and one copy can also list the folder's files. Keeping five copies in step is tedious and error-prone. I want one shared helper that every test uses, with each test still choosing its own prefix so the folders stay recognisable.

Right now the sound-file intake tests define a local TempDir class in their anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "oxw-intake-" plus the process id from ::getpid() plus a serial number from a function-local static std::atomic<int>. It clears that path and creates it. The destructor calls remove_all with an error_code so a failed cleanup never throws. operator/ joins a name onto the path and returns an fs::path. The spectrum, driver, audit-log and output-files tests hold nearly identical copies, each with its own prefix. The audit-log and output-files copies return std::string from operator/ instead. The output-files copy also has a path() accessor and a List() member.

The root problem is duplication. Five copies can drift apart, and some already have, and any fix to the helper has to be made five times. I am moving it into the test support folder next to ScriptedHost and WavWriter, as test::TempDir in support/TempDir.h. The prefix becomes a constructor argument, so every call site names its prefix explicitly: TempDir dir{"oxw-intake"} here, with "oxw-spectrum", "oxw-driver", "oxw-auditlog" and "oxw-outputfiles" elsewhere. The folder names stay as they were, which helps anyone tracing leftover folders after a crash.

The other option would be a shared version with a template or a virtual prefix hook. A plain string argument is simpler and reads clearly at the call site. I am settling the return type of operator/ on fs::path, which is what the intake, spectrum and driver copies already use. The two string-returning callers adapt. The audit-log test gets a small In() helper on OpenFiles that calls .string(). The output-files fixture calls .string() in Sound() and File(). The folder listing does not belong in a general helper, so it becomes a free List(const TempDir&) function in the output-files test, built on an accessor I am calling Path().

In this file the change is mechanical. I add the include and a using test::TempDir, and I drop <atomic> and <unistd.h>, which only the local class needed. I keep <filesystem> because fs is still used for the paths WriteFile returns. Every TempDir dir; in the header-intake, check-dialog and settings-intake tests becomes TempDir dir{"oxw-intake"}. Nothing else in the tests changes, and WriteFile and the Rig keep working against the same operator/ shape.

One edge case: there used to be one serial counter per copy, and now there is one shared counter across all prefixes. Since the prefix and pid are still in the name, uniqueness within a run holds. The numbers just no longer start at zero for each prefix, which nothing should depend on. The shared helper must keep the no-throw destructor, so cleanup failures cannot abort a test during unwinding. It must also keep the remove-then-create step, so stale folders from an earlier crashed run with a reused pid are cleared.

The existing tests are the real check. They should all still pass unchanged, which pins down that folder creation, file writing through operator/ and cleanup behave as before in every file that now shares the helper. A short test of the helper itself would be worthwhile. It could check that two instances with the same prefix get different, existing folders, and that each folder is gone after its object is destroyed.